Every command that has a sub-command table reads -A, -C and -S into action, command and subcommand the same way, and each parser repeats that code. I want one shared place for it, so the letters behave identically everywhere and a change happens once.

Today this parser's switch has its own cases. -A goes to p->action, and -C and -S go to p->command and p->subcommand, next to -R, -I and the others. The fwnat, ipsec, cos, softwire, ha, capture and hcm parsers hold near-identical copies. The duplication is the whole problem, because any drift between them would make the same letter mean different things per command. I'll put a template, vorel_command_word_option, in the sub-command header, since the sub-command machinery already lives there. It returns true when it consumes the letter, and each parser calls it before its own switch and continues on true.

I'm not using a base struct for the params, because every params type already has action, command and subcommand members and a template needs nothing more. The header must now include vorel_getopt.h for vorel_optarg. Softwire needs care: its -A also sets *named, so it checks 'A' before delegating. A test should confirm -A, -C and -S still land in the right fields and other letters still reach the local switch.